When the server goes away during an open session, the client gives no sign of it. The customer keeps using the PC, and nothing warns the operator that the link is gone. A café should be able to see from the session window that the server is offline, and that notice should clear when the server returns. It should also be able to set an OFFLINELOCK time in orbin.ini, in minutes. After the server has been gone that long during a session, the PC locks as if at a LOGOUT, and the log records why.

I'm adding a window test that pins this down. The session window has an lwww link line below the Logout button. On ServerLink::State::Searching, the lock window's linkStateChanged should hide that line and show an offlineSign saying "Server offline" in its place. On Connected, it should swap them back. The lock also needs a timer that runs while a session is open and the server is unreachable. When it fires, it locks the workstation and writes "No server for N minutes during a session: the PC is locked (OFFLINELOCK)" to the log. The setting lives in CafeState as OfflineLockMilliseconds, where 0 means never. Parsing accepts fractional minutes from 0.05 to 10080 and reports anything else as ignored.

The timer is a QTimer child of the lock named "offlineLock". That name lets the test find it and check that it stops. If the server locks the PC before the time runs out, LockWorkstation has to stop the count. Otherwise a later unlock could inherit a stale timeout. The test unlocks and expects the timer to be active, because the link is still Searching and the session has reopened. So UnlockWorkstation probably needs to start the count when the link is already down, not only on the state change. Coming back to Connected must stop the timer as well.

In the test I set 300 ms, so the log line should read 0.005 minutes. I check that the sign shows and the link hides on Searching, that the lock window isn't visible at first, and that it becomes visible on its own while the session window hides. The end-to-end test covers the real-network path with red pixels on screen.